When motion mode is switched on, its move panel opens on top of the drawing canvas and hides part of the document. The panel should open off the canvas, just to the right of the control panel, so the drawing stays visible while the user works.

Today installMotionMode creates the MovePanel, connects its command signal to runCommand, registers the Move panel handler, and installs the panel without setting a position. As a result it probably opens wherever the panel system or Qt puts an unpositioned widget, and that spot overlaps the canvas. The control panel already sits beside the window. Putting the move panel next to the control panel keeps both tools together and off the drawing, without my having to work out the window's own screen geometry.

Before installPanel, I look up the control panel with w.panel(PanelId::Control). If it exists, I move the new panel to the control panel's pos() shifted right by its width plus a small fixed gap, keeping the same top edge. If there is no control panel, I leave the placement as it is now. I still need to check whether installPanel repositions or shows the panel in a way that would undo the move. A test should confirm that the move panel's x equals the control panel's right edge plus the gap, that its y matches the control panel's, and that nothing fails when the control panel is missing.